Several source files, including this xclip clipboard integration test, no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Elsewhere, short function bodies sit on one line, which the style does not allow. Running the formatter therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to what the code or its tests do.

This test program drives the main form through clipboard round trips with xclip. It shows the window, waits for it to be exposed, copies text and reads it back, then checks the offered targets. After that it serves a PNG and some plain text from xclip and pastes each one. The behaviour is fine. The problem is layout only. The exposure check passes a one-line lambda and a 5000 timeout to ProcessEventsUntil inside Check on a single line, and that line runs well past the column limit. The PNG wait puts a multi-line lambda inline with the timeout tucked after its closing brace, which is not how the formatter lays out a lambda argument. The TARGETS query and the two-lines check are also wrapped at points the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter. The same drift appears in other files. One-line bodies such as Notified, CreateItem and CreateSample need expanding, which suggests short functions are not allowed on one line. The RunProgram call with designated initializers, the TPropertyTable chain and the aligned names table in the image browser test are also laid out differently from the formatter's output.

I could relax the style configuration to accept what is there. I don't want to do that. The configuration is the reference, and most of the tree probably already conforms to it. Changing it would reflow other files that are currently correct, and it would hide the next drift too. So I run the formatter over the affected files and accept its output as it is, without hand-tuning it. If I adjust the result by hand, the next formatter run will just undo that work.

A few spots need a careful look after reformatting. When a lambda argument spans several lines, the formatter moves the lambda onto its own line and the 5000 onto the next one. I need to confirm that the closure body and the timeout are unchanged. The trailing comment on the registry test's byte literal moves with its statement, so it still labels the same value. The Check message strings must stay byte-for-byte identical, because the test output quotes them. This includes "the window is shown", "the PNG from xclip is on the clipboard" and "the text holds the two lines". String literals are only moved, never split. Nothing else in the project should need to change, though any other files the formatter flags should probably be fixed in the same pass so the check passes as a whole.

For verification, running the formatter in dry-run mode over the tree should report no changes. The existing tests, including this xclip test and the single-edition form tests, should build and pass exactly as before. A whitespace-insensitive comparison of the edited files should show no token differences.